The GUI tests for the graph box rely on fixed sleeps, such as qWait(20) after showing the box and qWait(10) after toggling a section. They then assume that layout and collapse state have settled. On a slow or busy machine these timings are fragile and cause flaky failures. On a fast machine they waste time. The tests should instead wait until the state they check is actually reached.

In the GraphBox fixture, Show() currently waits for the window to be exposed and then sleeps 20 ms, hoping the box has laid out its sections. The collapse test clicks the collapse button or double-clicks a header, sleeps 10 ms, and then checks Collapsed, ScrollHeight and the tooltip. Nothing guarantees that the deferred layout has run within that window, so the ScrollHeight comparison in particular can race. The other window-based tests are being moved onto a shared fixture header, which probably also provides condition-based waits such as WaitLaidOut and WaitUntil. I want to reuse those rather than add a local polling loop.

So Show() asserts WaitLaidOut(box) and aborts if layout never completes. After each toggle I wait until the section's Collapsed flag has the expected value and box->IsLaidOut() is true. Both must hold, because the flag might flip before the relayout that changes ScrollHeight. I wrap the waits in EXPECT_TRUE so a timeout is reported but the later, more specific expectations still explain what went wrong. I keep the existing Collapsed assertions. The double-click case matters because it relies on the header toggling back, and the wait must target the uncollapsed state.